The size-and-rotation slot numbers (kMinPerClump, kMaxPerClump and the rest) are declared privately inside the blade code. Tests and other code have to reach into blade to address element slots. The slot numbers should live with the model, where the store and its slots are defined, so every user shares one definition.

Today the blade header holds a nested blade::slot namespace with kSizeVar, kSpinStart, kSpinRange, kSpinShare, kLeanX, kMinPerClump, kMaxPerClump and kTwistChance. It also has clsSizeRotRecords deriving from model::RecordOwner. Slots are a property of the element store, so the numbers belong in the model namespace. I am moving them to model::slot behind a model/slots.h header, which the blade header includes. I am not leaving an alias in blade, because then two names would exist for the same slot. In the same pass the base class is renamed to model::IRecordOwner, and the blade header follows.

Every place that spells blade::slot has to switch to model::slot. In this size-and-rotation editor test, that is the min/max-per-clump assertions. Other users probably need a search as well. The test keeps the same behaviour. After max is set to 3 and then min to 5, the maximum reads 5. After min is set to 4 and max to 2, the minimum reads 2. After min is set to 0, the minimum reads 1. The raw slot 26 in the lean checks could also use a named constant, but I am leaving it as it is.